Timers in the logging code take their durations as a double number of seconds. If a caller passes infinity, NaN or a very large value, turning that into integer nanoseconds is undefined behaviour, and a negative value makes no sense as a delay. Any double should instead become a well-defined, bounded duration. Nothing below zero, NaN included, should count as a delay, and anything too long should be capped at about a hundred years, so that a bad setting cannot crash or confuse a timer.

Today a double in seconds probably goes straight through a chrono conversion into integer nanoseconds wherever a timer is set up. The call sites still need a look. For finite, moderate values that works. But a double past the int64 range of nanoseconds, or ±infinity, or NaN, cannot be represented, and the float-to-integer conversion is undefined. Negative values would give a negative duration, which a timer should never see.

I plan to put one small helper, lg::clampedDuration, in logging/LGInternal.h and route the timer conversions through it. Clamping the double before any cast is the only way to avoid the undefined step. Casting first and fixing the result afterwards would be too late. NaN needs care, because every ordered comparison with it is false, so the lower-bound test has to be phrased so that NaN falls to zero rather than slipping through. -0.0 and -NaN should also land on zero. For the upper bound I take 100.0 * 365 * 86400 seconds, counting no leap days. That limit fits easily in int64 nanoseconds.

The test should fix both ends exactly. 1.5 seconds must give 1'500'000'000 ns, to show ordinary values stay precise. The limit minus one second must pass through exactly, and the limit plus one must clamp to the limit. 1e300 and INFINITY must also clamp to the limit. Zero, -0.0, -2.5, -1e300, -INFINITY, NAN and -NAN must all give nanoseconds::zero(). The test needs <cmath> for INFINITY and NAN, plus the internal header.